When the preferences file on disk is damaged, saving preferences stops working. QSettings reads the broken file, and from then on the save can neither succeed nor report whether it failed, so the user's settings are never written and every later save does the same. A save over a damaged file should instead replace it with a good one that holds the current preferences, and report correctly whether that worked.

Today savePrefs opens a QSettings on m_settingsPath, writes each row under the section group, calls sync, and returns whether status() is NoError. QSettings records only the first error it meets. If the existing file fails to parse, status is already FormatError from the read, and that hides whatever the write and sync do. The save returns false every time and the damaged file stays on disk. Clearing the status is not possible, and repairing the file in place is not worth the trouble. Any other keys in a damaged file are lost anyway, so the fix is to write a fresh file and keep only the preferences.

I will move the writing into a const helper that returns the QSettings status. When that status is FormatError, I write the rows to a sibling file ending in ".new", removing any stale copy of it first. I then rename that file over the original with std::filesystem::rename, using QFile::encodeName for the paths and an error_code so no exception escapes. The rename reports failure instead of leaving a partly written target. The declaration goes in the header, and the header's comment on savePrefs needs updating.

A test should cover three cases. A corrupt file is replaced, savePrefs returns true, and the values read back. A normal file keeps its other keys. A failing write to the fresh file returns false.